The checks that judge a triangulation of a face reject some faces that are valid. A face whose contours meet at shared places may run along the same stretch several times, for example once one way and twice the other. The edge check reports "the contours run twice" even when the opposite runs cancel it out. The centre check also rejects any triangle whose centre falls exactly on a contour, even where that contour part has no width, such as a slit or spike. These faces should pass when the triangles are correct, so that the new handling of shared places can be tested.

At present `EdgeFault` sorts the contour edges of nonzero length. It returns "the contours run twice along …" as soon as two equal edges sit next to each other. It keeps an edge as a bound only if its reverse is absent. That logic assumes each directed edge appears at most once, and that a zero-width part is exactly one edge each way. Faces whose contours touch at shared places break that assumption. A stretch can be run twice one way and once back, or twice each way. The right reading is that opposite runs cancel in pairs, so what matters per directed edge is its count minus the count of its reverse.

I plan to visit each distinct edge once by skipping repeats in the sorted list. For each one I count both directions with `equal_range` on the sorted vector and take the net. A net above one still means the face is covered twice, so it keeps the same message. A net of exactly one makes the edge a bound. Zero or less is left out, since the reverse edge accounts for it when its own turn comes. This avoids a separate multiset or map, because the sorted vector is already there and lookups stay logarithmic. The doc comment should say that the edges cancel "in pairs".

In `CutFault` the centre test currently requires `Inside(outline) == 1` and `Inside(hole) == 0`. Any other result counts as a fault, including a centre lying on a contour. With slits and spikes, a triangle can have area and a centre lying on a zero-width part inside the face. A zero-area triangle at a touch also has its centre on a contour. So I only reject a centre that is outside the outline (result 0) or strictly inside a hole (result 1). A centre on a contour is left to the exact edge check, which already catches triangles that cross a real boundary. The function comment needs the same relaxation.

Tests should cover several cases. A face with a doubled edge or slit should pass. A stretch run twice one way and once back should pass with one bound. Two runs the same way with no reverse should still report the twice-run message. Two runs each way should cancel completely. There should also be a triangle whose centre sits on a slit inside the outline, and a triangle that really lies in a hole, which must still fail.